The parameter editor frame can't do its basic work unless the hosting window supplies its own pieces. An online editor opened without window-supplied read actions can't refresh a group or read a node on double-click. Undo and redo do nothing unless the window hooks them. Offline in-place value edits have nothing to commit them. After a read finishes, the value list keeps showing stale rows. The editor should handle reading, undo/redo and offline cell commits itself, and still let a window supply its own read and edit dialogs when it has them.

Today `CParaFrame` hands every drive interaction to whatever `ParaDriveActions` the window installs through `SetDriveActions`. If nobody calls it, `actions_` stays null. Then `kCmdRefreshGroup` silently does nothing, and `TreeDoubleClicked` returns false early. `kCmdUndo` and `kCmdRedo` fall through to the `edit_` hook together with `kCmdOnlineEdit`, so undo only exists if the window implements it. Offline, the list model's `BeginEdit` opens an in-place editor, but nothing on the frame side takes the finished edit back into the item or entry. Also, nothing re-shows the list after a read completes, so freshly read values only appear if something else triggers a redraw.

I'll give the frame its own machinery. Online, it builds a `NodeReading` over the link and the record, passing `graphWatch` as its predicate. It wraps that in a small private `OwnReading` adapter that implements `ParaDriveActions`, and points `actions_` at it by default. A window that has its own dialogs can still call `SetDriveActions` and replace it, which keeps the existing hook working. I could instead fold reading into `CParaFrame` directly. But the `ParaDriveActions` interface is already the seam the rest of the frame calls through, so an adapter keeps a single code path. `OwnReading::CancelEdit` is empty because this path has no edit dialog. `ToReadNode` converts `ParaNode` to the reading's node type by casting the kind through int, so the two enums must keep matching values. That is worth a look.

Undo and redo get an owned `UndoRedo`. It receives the link only when online (null offline), plus the key, the data file and `history_`. Its hooks ask `isOpenGroup` and refresh list values after a store. `kCmdUndo` and `kCmdRedo` then call it directly, and `edit_` is left with just the online edit dialog. The header comment needs to say that. Offline, the frame registers itself as the list's `InPlaceEditCommitter` and commits through `CommitValueCellEdit` with `history_` and the prompter. The list model's `BeginEdit` should share `BeginValueCellEdit` so that the begin and commit sides agree on start value, pattern and options.

All reads go through one private `readNode`. If `actions_` is null, it runs the continuation at once. Otherwise it captures a weak pointer to `alive_`, and when the read finishes it bails out if the frame is gone. It re-shows `tree_.Selected()` unless `closed_`, then calls the continuation. `SaveTextFile` can then drop its own alive check and keep only the `pendingExport_` test. I need to consider the completion arriving after close or destruction, and a refresh cancelling an in-flight read. `CancelRead` on `OwnReading` only cancels when a read is actually running.

Removal bookkeeping changes too. Any entry the list removes must be purged from the undo stack before the caller's listener hears about it. So I install one permanent list listener that calls `PurgeEntry` and then forwards to `entryRemoving_`, and `SetEntryRemovalListener` now only stores the callback. `CloseUserGroup` must call `undoRedo_->PurgeGroup` alongside `history_.PurgeGroup`, so that no undo step points at a freed group.

Tests should pin down several things. An online frame with no window actions should start a read on refresh and on double-click. When a read completes, the list should show the tree's selection again, and nothing should happen after the frame is destroyed or closed. Undo and redo should work without an edit hook. An offline cell edit should be committed, with range check and history, and should be undoable. Removing an entry should purge undo and still notify the external listener. Closing a user group should leave no undo step that touches it. Finally, `SetDriveActions` should still override the built-in reading.